When a bank is fetched from the drum, program data that reports a different program than the slot requested is still accepted and saved under the requested slot's name. Only a program number already received in the same transfer is rejected. The result can be an archive that cannot be sent back, or one that restores the wrong slot. Data that does not match the request should count as no answer. If a Get Bank never receives matching data, it should fail and leave any existing archive untouched.

Right now `CProgDump::OnProgram` accepts data when the state matches and the reply came after the request. It only drops a reply whose program byte is already set in `m_Received`, a bitset that `StartTransfer` clears. Any other reported program is accepted exactly as the instrument sent it. So a stray or misdirected reply fills the waiting slot with another program's data. The repeat-only check also means the handler has to be told when a transfer starts. Instead I'll record the program byte of each request for data as `m_Requested` in `Request`, and make `OnProgram` ignore data whose program byte differs. That covers repeated replies and data meant for another request with one rule. It also lets me drop `m_Received`, `<bitset>` and `StartTransfer`. Callers of `StartTransfer`, probably in the manager, need a look. I compare the whole program byte but not the location byte, because what the instrument puts there is not known. An ignored reply leaves the time-out running, so the real answer, even a late one, is still taken.

For testing, the instrument simulator needs a fault that rewrites the program byte of program data. In the handler test, slot 4's data reporting 3, 5 and 60 must all be ignored, ending in no data, and the real data afterwards must still be taken. In the manager test, a kit bank whose slot 5 data reports 6, 60 or an empty slot 47 must end with "Get Bank failed: No reply from drum" after six GetKit requests, with the old archive contents unchanged. Each case uses a fresh manager, since a timed-out handler keeps waiting for a late answer that never arrives.